The text buffer can neither take in a byte array without copying it nor hand its whole text out without copying it. Every load makes a private copy, and every caller that wants the text as a QByteArray, such as clipboard and selection code, must copy it again. For a large text that briefly doubles memory and costs time. The buffer should be able to share bytes it is given and copy them only when it first writes to them, if it must copy at all. It should also be able to give up its whole text without a copy and be left empty. Listeners should be told in both cases, just as they are on a load.

Today the buffer keeps its text in a malloc'd FData: the text sits before and after the gap, and the block grows with realloc. The constructor mallocs an empty block of Room(0), and the destructor frees it. LoadWith reads into a fresh malloc'd block, growing it with realloc, and frees it by hand on every exit that does not keep it. That is why the loop is wrapped in a try/catch that frees and rethrows. Nothing outside can own that memory, so a QByteArray handed in has to be copied, and getting the text out means Flat followed by a copy.

The fix is to make the block itself a QByteArray, FBlock, with FData pointing into it. A QByteArray can be shared by reference count, which gives copy-on-write for free, and it can be moved out whole. I could keep malloc and wrap it with fromRawData, but that does not own the bytes, so lifetime would become the caller's problem and the text could not be handed over. A QByteArray's resize probably still reallocs when it is not shared, so large blocks keep growing without a copy. Allocation failure now comes as bad_alloc, which I turn into OverCapacity as before. In LoadWith the try/catch can go, because Block frees itself on any throw and on the early return when the text is unchanged. The destructor no longer frees anything.

Every write must first make the block the buffer's own. Own returns at once if FBlock is detached. Otherwise it checks, with CheckGrowth against FreeMemory, that a copy of the block fits, then detaches and repoints FData. I call Own from Insert, Delete and Reserve, and from MoveGap only when the gap actually moves. Flat and Take move the gap to the end, and a shared text already has its gap there, so they do not force a copy. Reserve must now resize only when FBlock is smaller than the grown size, because a block from LoadWith is longer than FCapacity: the room after the text is left in the array. If the caller has already dropped its reference, detaching is a no-op and no copy is made at all.

The new function for taking a shared array first clamps Capacity to a quarter of the qsizetype maximum. It then finds line starts a ReadBlock at a time, checking the index size against Capacity as it goes. If any lone CR or LF turns up, the bytes need widening, so it falls back to the ordinary copying load. Otherwise it takes the array, sets the gap to zero length at the end, resets the line index and notifies as a load does. The function for handing out moves the gap to the end, moves FBlock out and trims it to Length, which should not move any bytes. It then empties the buffer through a shared helper that the constructor also uses, resets the line index to the empty one (two starts at 0), and notifies that everything was removed.

The header has to declare both functions, the two helpers and FBlock, and its comment on FData has to change. Callers such as the clipboard and selection code can then use them, but that wiring still needs a look.

Tests should pin down several things. Sharing an all-CR-LF array and reading it back gives the same bytes without a copy. An edit after sharing leaves the caller's array unchanged. An edit after the caller has dropped its copy does not detach. Text with lone breaks comes out widened. Handing out returns the exact text and leaves the buffer empty with a single line. Listeners hear both events. An over-capacity share throws the same way a load does.